Our X11 tests drive a synthetic user through a client helper that lives with the X11 tests. Its methods are camelCase, which clashes with the rest of the test code. The end-to-end tests have their own X helper and their own wait-until loop. There are two ways to fake input and two ways to poll, which makes the tests harder to read and to share. I want one shared fake-user helper and one shared polling utility used everywhere, with the project's PascalCase method names. Every test that plays the user, including the main-screen monitor-layout test, should move over with no change in what it checks.

Today this monitor-layout test builds a desktop whose primary monitor sits at root x 640. It sets that layout up with two xrandr --setmonitor calls, then plays the user through an X11TestClient member. Through that client it creates two coloured windows, takes one-pixel screenshots, moves the pointer and presses button 1, all with camelCase methods: createWindow, screenshot, moveTo, button. It also calls PollUntil unqualified, probably finding it through the x11_testing namespace via the X11 test client's header.

The problem is duplication, not a bug. The e2e tests reach the display through their own object with MoveTo and TopLevelWindows, and they wait with e2e::WaitUntil. The in-process X11 tests use X11TestClient and a PollUntil of their own. I am bringing both onto shared support code: a fake user, testing_support::XUser, next to the existing XvfbServer and QtTestApp in tests/support, and a single testing_support::PollUntil in its own header. The e2e lost-display test is switching from WaitUntil to that PollUntil. The keyboard-mapping and event-pump tests are switching to XUser's Connection, Root, Sync, Key, TapKey and KeycodeOf.

For this file the work is mechanical. I include tests/support/XUser.h and tests/support/PollUntil.h in place of tests/x11/X11TestClient.h. I declare the member as testing_support::XUser and rename the calls to CreateWindow, Screenshot, MoveTo and Button. Because PollUntil now lives in testing_support, a using-declaration inside x11_testing keeps the existing unqualified calls compiling. I prefer that to qualifying each call, since it matches how the lost-display test imports the name. I am not adding a wrapper that keeps the old camelCase names alive. That would leave two spellings in use, which is exactly the inconsistency I am removing.

The main edge case is ordering in the fixture. The xvfb member is declared before user, so the server exists before XUser connects, and user is declared before desk. I have to keep that declaration order when I swap the type. I also need XUser's Screenshot to return something whose pixel() gives ARGB values in the same form as before. The assertions compare against 0xff0000ffu, 0xffff0000u and so on, so a different pixel format would break them quietly. CreateWindow must take the same x, y, width, height and RGB colour arguments. Button(1, true) followed by Button(1, false) must still produce a press and a release via XTest.

Beyond this file, every user of X11TestClient, such as the shared X11DesktopTest fixture, probably has to move at the same time. After that the old client header can go. I should grep for remaining includes of it and for e2e::WaitUntil before dropping either.

No new test is needed. The assertions stay the same: the overlay appears at root (650, 20) while the left monitor stays red, and clicks are reported in main-screen coordinates. The overlay moved to (100, 200) shows up at root (740, 200). Pointer reports give x = 60 at root 700 and x = -540 at root 100. If all of these still pass on the new helper, that shows XUser and the shared PollUntil behave like what they replace.